The huge-page hint helper lives in the codecs layer, which pulls `<sys/mman.h>` and a POSIX `madvise` call into shared codec code. The file reader outside the codecs also depends on it, through the codec header. The helper should sit somewhere platform-specific, so the codec layer carries no POSIX system calls and both users reach it from there.

Right now the codec source file includes `<sys/mman.h>` and defines `advise_huge_pages`. The function rounds the buffer's start up to the next `HUGE_PAGE` boundary and rounds its end down to one. If any whole 2 MiB span remains, it calls `madvise` with `MADV_HUGEPAGE` and ignores the result. `HUGE_PAGE` and the declaration sit in the codec header. The HEVC plane allocator uses the helper, and so does `read_file`, which is not codec code at all. So the codec header has become a place to get a POSIX memory hint, and that is the wrong home for it.

I will move the helper into a posix area. Both callers will use `posix::advise_huge_pages`, and the codec source and header will lose the mman include, the function and the constant. The HEVC allocator still needs `HUGE_PAGE` for its threshold and for `aligned_alloc`, so it gets a local copy of that constant. The rounding has to stay exactly the same. A buffer shorter than one aligned huge page must still make no call, and unaligned edges must be left out of the range. A test should check that the first and last addresses are computed correctly for aligned and unaligned inputs.